The source tree is not formatted consistently. Functions and declarations that would fit on one line under the project's line limit are wrapped across several lines. Trailing comments drift out of alignment. Anonymous struct definitions in tests are squeezed onto a single line. The formatter should run cleanly across the codebase, including this test file, so that later changes carry only real edits and no formatting churn.

This test file has two local anonymous struct types written on one line each. One is the name/result table in FreshTree. The other is the path/result/start table in LocatingTheCurrentHeading. Elsewhere in the project, short function bodies are hand-wrapped and comment columns are uneven. The formatter's output differs from what is committed, so running it on any touched file pulls in unrelated edits. My goal is a single formatter pass with its output accepted as it comes. I am not trying to decide each wrap by hand. In this file that means each struct gets one member per line. It also means the formatter packs the cases initializer into columns, several entries per row, because it bin-packs braced lists even when one entry has a trailing comment. The first entry carries the "empty path" comment, so it stays on its own line.

The values must not change. Each table still has the same entries in the same order, and the same calls feed the first one. Only whitespace and line breaks move. The other files I reformat in the same pass get the same treatment: one-line bodies such as EXDTNumSections and DADestroyOptions, long parameter lists joined, and trailing comments realigned. No test needs to change its expectations. The existing tests passing unchanged is the check, and running the formatter again should produce nothing.